Account passwords are kept only in the configuration file, even on desktops that have a keyring. When a keyring is available, passwords entered in the account editor, the wizard and the properties dialog should go there. The account should record that the keyring holds its password. Without a keyring, passwords should stay in the file as they do today.

The session now carries a Keyring and an AccountPasswords object that knows the desktop's store, which may be null. In TConfig, though, the AccountListEditor is still built with only the account list, the default account and the save callback. TProprietes in BtPropClick likewise gets the list, the line, the refresh-and-save callback, ProbeWaitMs() and the parent. Neither can reach the keyring, so whatever they save puts the password in the file. The fix is to pass &session_.Passwords into both constructors as an extra trailing argument. I do this rather than have each dialog open its own store, because the session already owns the keyring's wait and SMTP settings, and tests can swap in their own store.

Both constructors need the new parameter, and the wizard path probably needs it too. The tests should check two things. With a recording store, the wizard leaves password empty, sets password_store to "keyring" and writes the item under "Mine/pop3". In the properties dialog, the PasswordWhere note first says the password moves and after Apply says it is in the keyring. With a null store there is no note and the file keeps the password.